When the program fails while starting, before its main window is up, it misbehaves. An error box may appear or may not, a half-made window can stay on screen, and the process still ends with 0. A main window the toolkit could not register stays up even though a second start cannot reach it. A failure outside the application is swallowed silently. Such a start should instead print one line on stderr saying which step failed and end with 1, like a start that reaches no display does. Scripts and users then see that the start did not work.

Today RunApplication wraps everything in one try: setting the title, the icon, installing the desktop, clipboard and cursors, making TFormQuorvane, showing it, and app.exec. Whatever escapes goes to app.ShowException, which shows the standard failure box, and then the function returns. main catches anything else and ignores it, with a comment saying the program still ends normally, and returns 0. So a start that never got its window up cannot be told apart from a normal run by its exit status. There is a second gap. Exceptions raised inside event handlers while the form is being made or shown never reach this try at all. TApplication catches them at dispatch and shows a box, and the half-made window stays up as if the start went well.

I want to split RunApplication into the start and the run, and have it return the exit status. The start runs until the form is shown. Any failure there ends the program through ReportStartFailure with a short phrase for the step that failed. That phrase is kept in a `step` variable and updated as the start goes on: version information, making the main window, registering it, showing it. Only app.exec stays under the old ShowException handling. The form's unique_ptr moves out of the try so that it lives through exec. FormQuorvane is cleared on both the failure path and the normal end.

To catch handler exceptions during the start, TApplication gets BeginStart and EndStart. While starting_ is set, ShowException keeps the first exception instead of showing a box. EndStart clears the flag and hands that exception back. After form->show I call EndStart and rethrow whatever it returns, so it goes down the same path as a direct throw. The catch also calls EndStart, so the flag never stays set into the event loop. I prefer this to wrapping each handler myself, because dispatch already funnels every exception through ShowException. Only the first failure counts; later ones are usually consequences of it.

Two failures come from running short of descriptors. First, a form the layer could not register has no Handle(). A second start then could not find the window to hand its names to, so I throw _TK::ASystemError when the handle is missing. The same check belongs in TFormQuorvane::NewPainterWith, so that a command fails instead of leaving an unreachable painter window up. Second, ShowMessageBox reads its caption suffix from the program file on its first call. A box reporting spent descriptors or memory might then fail itself. So I add ReadMessageBoxCaption to the Messagebox header and call it right after SetTitle, and its failure gets its own step phrase. AStartWatch comes from Startfailure.h. It is created before the platform start and marked Done once the start succeeds; I still need to look at what it does when Done is never reached. ShowUntitledFailure probably has no callers left, and its removal needs checking.

In main, the outer catch now reports "the program cannot start" through ReportStartFailure instead of swallowing the exception. I return RunApplication's status from inside the try, so the instance guard is still given up on the way out whichever path ends the start. The header comment at the top must now list the failed start as a third way to end with 1, next to the platform case in platformchoice.h.

Tests should start the program under conditions that break a step, for example a low descriptor limit. They should check that it exits with 1 and writes exactly one line naming the step, and that it leaves nothing in the runtime folder. The existing test for a start that reaches no platform is being reshaped along the same lines, with RunToEnd and Lines helpers to run the program to its end and read its output.